The simulated-chip window tests cannot do much beyond connecting. Their file chooser always returns an empty path, so no test can open or save an image while a chip is attached. Every test that starts against an erased chip has to repeat the same start-up connect and the answer to the "burn the default NVDS data" question, and none can easily check what was written to the remembered settings. I want the fixture to script file paths, connect to an erased chip at start-up, and read back the saved settings.

Today the fixture holds a `NoChooser` whose `OpenPath` and `SavePath` both return an empty QString, so any file action in these tests is a cancel. The window-only tests already use a `ScriptedChooser`, where a test sets `next` to the path it wants. I'll use that shared helper here in place of a second local chooser, so both suites script paths the same way. I'll include its header, plus what is probably the common run/file helpers header, for `ReadFile`.

For start-up I'll add `StartUpConnect(chip, burnDefaults)`. It starts the simulated chip with the given options and calls `RememberChip()` so the dialog has remember and auto-connect set. It loads a single answer into the prompter and calls `StartConnectTimer()`, then waits until `m_nTimerId` is back to 0. After that it asserts two things, that the only prompt was the empty-target question and that the window is connected, and then it clears the prompter, so the test body starts clean. The question text goes in one constant, `EMPTY_QUESTION`, so a wording change breaks every caller together, and a `Texts` alias keeps the comparisons short. A caller can pass `burnDefaults = false` to decline. The helper still asserts a connection in that case, which matches a chip that stays erased but linked. I use ASSERTs because a failed start-up makes the rest of the test meaningless.

`SettingsText()` reads config.ini under "ZB446x NVDS Configurator_config" in the test directory. With it, tests can check what remember/auto-connect persisted. Tests built on these helpers should cover opening and saving an image while connected, and both answers to the defaults question.